Lockwyn has no application-level record of which items the user has selected. That means features like going back to a previous selection cannot be built. We want the app to keep such a history, make it reachable through the app interface, and reset it whenever the app's history is cleared.

Right now TLockwynAppBase's constructor only sets up the file signal target and the auto-lock timer. ClearHistory only clears the document's operation history through GetLockwyn()->GetOperationHistory(). Nothing tracks selections. I'll add a TSelectionHistory owned by the app base through a unique_ptr to the ISelectionHistory interface. It gets the app by reference, probably so it can look up groups and tokens. It is exposed through a GetSelectionHistory override, which means the app interface needs that virtual too. I'm putting the member before FFileSignalTarget in the class so it is built first. That way the member order matches the initializer list.

ClearHistory is where operation history gets reset, probably when a document is closed or swapped, so the selection history should be cleared there as well. Otherwise it would keep entries pointing at a stale document. A test should check that after ClearHistory, the selection history is empty and that operation history is still cleared. Separately, TfMain gains GetSearchScopeGroups, which returns all groups from the root.